The where clause of a rule is analysed again and again during one pass. The walk-probability decision does it, the join narrowing does it with its own conjunct splitting and pattern-binding checks, and the edge walk's drop filter does it by rebuilding its list of mean reads from the resolved calls. Each copy can drift from the others, so the plan could say one thing while the walk or the narrowing does another. I want the clause analysed once per pass and that single result used by every stage. Planning decisions must stay consistent, and behaviour and plan descriptions must not change.

Today `find_match_sources` takes only the graph and the rule. It calls `PassPlan::walk_probs(g, rule)`, which works out from the rule's names which patterns keep probabilities. `narrow_join` makes its own checks from the prepared clause: whether it batches, whether it uses only truth operators, whether the layout fits, and whether the calls are limited to E and Prob. It then splits the `and` conjuncts and assigns each one to a target pattern. Inside `walk_edges`, the `can_drop` filter builds a local `reads` vector from `where.resolved().calls()`, keeping attribute calls that are not Degree and noting whether each one reads the source variable. That makes three analyses of the same clause, and that duplication is the problem.

My plan is to build a `ClauseShape` from the rule and the globals once, before match sources are found, and pass it to `find_match_sources`, `walk_probs` and `PassPlan::make`. The narrowing then receives the shape and its computed `target`. For the drop filter I copy `plan.walk_filter().reads` (the `WalkProbFilter::MeanRead` entries), so the plan and the filter use the same list. I could cache the analysis inside `WhereEvaluator` instead, but the shape is needed before the evaluator exists, because `walk_probs` runs before the walk. A standalone shape object is therefore the cleaner choice. I also store `out.order = order.order` in the sources, probably so that later stages read the join order rather than recompute it.

The callers have to change: the testing helper `find_rule_matches` and the pass-plan test's `describe` both build a shape, with empty globals in the test. Globals matter here, because a bare global name must not count as reading a pattern. Tests should pin down that the road descriptions stay the same, that the drop filter still reads only non-Degree attribute means, and that source/destination selection is unchanged.